On Qt, the column headings of report-style lists in the settings sheet can come out clipped. The engraving page's gap list and circle list are examples. A heading is cut short when its column is narrower than the heading's text plus the header's own margins. The headings also do not line up with their column's cells. Every heading should show in full and sit aligned the way its cells are. The settings screenshot test should fail if a heading is ever clipped again, in any language the sheet is shown in.

The settings test walks every page of the sheet and takes a screenshot of each one. Nothing in it checks that a list's headings fit. On Qt the list is a QTreeView fed by ListModel. Its headerData answers only DisplayRole, so headings ignore the column alignment that the cells use. Column widths come from the list's own width handling. That handling probably sizes columns from text alone and forgets the margins the Qt header adds around a heading, which is what clips them. The fix on the platform side probably needs ListTextWidth, which measures a heading in the list's font, and a TextAlignmentRole answer built from Alignment(section) plus AlignVCenter. I still need to check that the column-width path accounts for the header margins.

For the test I rely on Qt's own measure, not on repeating our text measurement. The header's sectionSizeHint already includes the style's margins, so asserting that sectionSize is at least sectionSizeHint for every section covers font, language and style together. To find the view, I map the list's HWND through platform::qt::WidgetRect into a QRect. Then I search QApplication::allWidgets for a visible QTreeView with exactly that geometry. A hidden list on another page could share the geometry, so checking visibility matters.

The check runs only on page 1, the engraving page, after it is shown and shot. It covers both m_gapList and m_circleList. ShowEverything runs once per suffix, so each language is covered. I assert that the view was found and that the header has sections, so a lookup that silently fails cannot pass. The width check's failure messages carry the suffix and the heading text.